When string-handling mode is 0, callers of the discount reader size their output buffers from the header's stated maxima. An unexpectedly long answer from a programmed discount list can then overrun those buffers. Anything longer than the header promises should be refused as bad data, never written out.

At the moment TRVG_DiscntRead passes the programmed list to a.pairs as a count followed by two Wire::Numeric columns, wartosci and progi, with no bound on either. The text-copying helper now takes a maximum per output. In mode 0 it returns kBadData when the text reaches that maximum, and before that change it effectively accepted any length. So pairs probably needs to know the maximum of each whole list buffer, and not only the width of one entry. Each entry's width follows from its Wire kind, while the list's total size depends on the header. I'll therefore pass maxima::TRVG_DiscntRead::wartosci and ::progi beside each column, the same way readStats does for its lists.

The standard kind writes a single numeric value, which already fits within the list maximum, so it only needs a comment saying so. Promotional discounts are bytes. A test should feed a programmed list whose joined text goes past the header figure and expect kBadData with the buffer left untouched. It should also check that a list exactly at the limit minus its NUL passes in mode 0.